After a large import into a server catalogue, queries stay slow until the server gets round to gathering table statistics by itself. Until then it plans a catalogue that has just grown manifold as if it were still small. Only copies into a server catalogue get the statistics refreshed today. A first large import should be planned as well as a copy, without each later small import paying for a full statistics pass.

Right now CopyCatalogueRows runs its own "ANALYZE" on each copied table when IsServerCatalogueName(target.Path()) holds. An import through ImportRun::runInBatches does nothing of the kind, so a first large import leaves the server planning from stale or missing statistics. I am moving the logic into one shared helper in the server catalogue code that both callers use. It takes the number of added rows and analyzes the catalogue's tables only when that is worth it. The helper reads reltuples for tblitem from pg_class, which is -1 or 0 before any gathering. It skips the work when the known count is positive and the added rows are under a tenth of it. A catalogue file and zero added rows do nothing.

In the copy path I pass total, so a copy of any rows into a fresh server catalogue still gets analyzed. In the import path the call comes after finishWrites and passes m_added. A CatalogueError from it is swallowed because the import has already succeeded and the server catches up later. Tests should check three cases: a first import triggers ANALYZE; a small import into a large analyzed catalogue skips it; SQLite files are untouched.